Fixed-decimal number formatting rounds the way C's printf does, not the way the language we emulate does. Because it works on the exact binary value and breaks ties to even, 2.5 formatted with no decimals comes out as "2" instead of "3", and 1.005 with two decimals gives "1.00" instead of "1.01". Scripts that format currency or percentages therefore print different figures than the reference implementation. Formatting should treat the number as its 15 significant decimal digits and round halves away from zero. Non-finite values should raise the usual runtime error.

Right now formatFixed calls snprintf with "%.*f" on fabs(d) into a 400-byte buffer, then splits the result into integer and fraction parts for grouping, parentheses and leading zero. The C library rounds the exact double. 1.005 is actually stored a hair below 1.005, so it rounds down. 2.5 is an exact tie and goes to the even neighbour. Neither matches what users expect, and that is the whole bug.

I'll add a helper that prints the magnitude in "%.14e", which gives 15 significant digits. It collects those digits without the point and reads the exponent. The integer part has exponent+1 digits, so I need exponent+1+digits digits in total. I copy up to 15 of them and pad with zeros past that. If fewer than 15 are kept, I look at the next mantissa digit and round up on '5' or more. The carry runs through nines, and a leading '1' is prepended on overflow, so 9.99 with one decimal becomes "10.0". If the wanted count is exactly zero, the value is below the last place, and a leading mantissa digit of 5 or more yields "1". Otherwise the result is empty. I then left-pad with zeros to digits+1 characters and insert the point. The output keeps the shape "int.frac" or bare "int" that formatFixed's splitting already expects.

Non-finite input has to raise, because the exponent parsing would break on "inf"/"nan". I'll use raise(6), the overflow error. Precision beyond 15 digits is deliberately zero-filled rather than exposing binary noise.

Tests should cover 2.5→"3", 1.005→"1.01", 0.5 with zero digits→"1", 0.04 with one digit→"0.0", carries like 9.995→"10.00", large values with padding, and negative input, which keeps its sign handling in formatFixed. Callers of formatFixed probably need no changes.